Class drivers cannot send asynchronous stream packets through our bus driver today. An IRB with REQUEST_ASYNC_STREAM finds no case in the request dispatch, so it gets whatever the unhandled-function path returns, and nothing goes on the wire. Drivers that speak over a channel rather than to a node need this request to work. The packet should carry the caller's channel, tag, sy and speed. Bad requests should be refused without sending anything.

Right now RunFunction dispatches async read, write and lock, plus the isoch allocation requests, but it has no case for REQUEST_ASYNC_STREAM. To add one, the IRB union first needs an AsyncStream member. Its layout has to match the real one on both pointer widths, so I'll pin the ulTag and nSpeed offsets and the total size with static_asserts next to the lock ones. Unlike AsyncReadWrite and AsyncLock, a stream packet names no node: there is no destination address and no generation. So it shouldn't go through the child's node addressing at all. I'll fill a ClassStreamRequest (channel, speed flags, sy, tag, byte count, MDL) and pass it to ClassAsyncStream on the child's controller.

The one check I'll do here is on the buffer. If the byte count is nonzero, the MDL must be present and MmGetMdlByteCount must cover the byte count; otherwise I return STATUS_INVALID_PARAMETER. A zero-length packet is allowed with no MDL. Other rules belong to whatever ClassAsyncStream does: channel range and the per-speed payload limit. The test expects channel 64 to give STATUS_INVALID_PARAMETER and 516 bytes at S100 to give STATUS_UNSUCCESSFUL, so I still need to confirm that path returns exactly those. The test should attach an iso listener and stream 16 bytes on channel 12 at S400 with tag 1 and sy 5. It should check that exactly one packet arrives with those fields and the same data. Then it should check that the three refused cases send nothing at all.